The plan test harness always hands the runner a text with no spare room, so the line loop's in-place rewrite path is never exercised. Tests need a way to run a plan over input that has extra buffer capacity, so both paths can be checked to give identical results.

Today PlanHarness::run builds the text with outcome.text = std::string(input), so the buffer's capacity is essentially its size. The line loop probably rewrites in place when the buffer has room and falls back to a separate buffer otherwise. If so, every existing test only covers the fallback, and a bug in the in-place path (overrunning lines still to come, or failing midway) would go unseen. I add a spareCapacity parameter, defaulting to 0 so every current caller behaves the same. With it I reserve input.size() + spareCapacity and then assign the input. Reserve only guarantees at least that much, which is enough here. runBlocks in the header gains the same defaulted parameter and forwards it.

The test should run each plan once with no spare room and then with several spare sizes, small, medium and large. It compares result and text against the no-spare run. The plans should cover growth that overruns early or late, deletes, a failure partway through, LOOPOUT, and nested loops.